The registry test file doesn't match the project's formatting rules. One-line function bodies are packed onto a single line, and a trailing comment is padded out with extra spaces. The wanted outcome is that the file reads like the freshly formatted sources around it. Mixed styles make reviews noisy and automated format checks fail.

Right now the test helpers `text` and `dword` each put their whole body on one line after the signature. In `MalformedLinesAreSkipped`, the comment "no newline at the end" is pushed right with a run of spaces after the string literal. Other sources are being reflowed the same way. They give short functions a braced multi-line body, put switch cases on separate lines, wrap at a narrower width, and leave one space before a trailing comment. This file should follow that style.

This is purely a whitespace and layout change. The helpers keep building `RegValue` with the same type, text and dword fields. The test string literal, including the deliberately missing final newline, must stay byte for byte the same. Only the comment's spacing moves. I'm not adding any new test. The existing registry tests should pass unchanged, which confirms nothing meaningful moved.